When several threads share one connection and each call runs under a call bound, a thread waiting for the connection's lock uses a timed wait that ThreadSanitizer may not see as taking the lock. That can give false race reports, or hide real ones, in the tests that check each thread gets only its own answers. The bounded wait for a connection's lock should be visible to ThreadSanitizer as a lock acquisition, and a test should cover several threads under call bounds.

Today each connection entry guards its context with a std::recursive_timed_mutex. Under an active CallDeadline, takeLock waits for it for no longer than the bound has left. The timed lock path of that standard mutex probably does not reach ThreadSanitizer as an ordinary pthread mutex lock, so it may not record that the lock was taken or that there is a happens-before edge. I am replacing the member with a BoundedRecursiveMutex. Its timed wait goes through CommUtil_Inner_Mutex_TimedLock, which waits on the monotonic clock and returns pthread's code, so every timed wait of the library's locks takes the same path that the sanitizer understands. Keeping the lock/try_lock interface means the unique_lock uses in the operation and close paths and in takeLock change only their template argument. The try_to_lock path, which checks depth for re-entry on the same thread, must keep working as a recursive lock.

The existing hammer test has two threads and no bound, so it never reaches the timed wait. I am adding a test in which four threads share the handle. Each call runs inside a COSAPI_CallBoundScope of 600000, which is far longer than any call takes, so a timeout would count as a failure and not pass silently. The test checks each thread's own outcome: the count of calls, zero failures and zero wrong answers. Under ThreadSanitizer, this test exercises the timed acquire while other threads contend for the lock.